The sample art set has no picture or act to use for role heads and overlay objects. Without one, the head and overlay-object script commands have nothing to draw, so they cannot be exercised against sample data. I want a portrait resource, with its own act, added to the sample set.

The sample_art namespace covers map objects, the battle underlay and the ending acts, each with ids, sizes and colours that the generator and the act table share. New handlers for role heads and anti-alias overlay objects are being declared, and a reset for their state is joining ResetAllGlobals. They need a picture to load, and nothing in the sample set fits. I am adding a portrait entry at id 20. It has two actions, each a 120 by 160 frame filled with the key colour, with a flat-coloured rect inset 4 pixels on every side. The act offsets the picture by a hot-x of 10, so it draws at x - 10.

The sizes, margin, hotspot and both colours go in the header as constants. That way the picture builder, the act program and the tests all read the same values and cannot drift apart. The existing SimpleAct helper cannot express the Xy offset or the overlay flag, so I am building the act by hand instead. A test should check that id 20 has exactly two frames, that a corner pixel is transparent while the centre holds the expected colour, and that each action draws at the -10 offset.